When a user opens a dashcam card that is not the root of its volume, deleting a recording sends its files to the system trash. Examples are a card reader's folder inside a larger drive, or a card image mounted inside another folder. On a real card root, the same delete leaves the recorder's placeholder files instead. Deleting from an opened card should always leave placeholders, because the recorder expects them. Files that come from outside the opened card should still go to the trash.

Today DeleteRecording decides between MarkDeletedOnCard and the trash from IsRecordingName and CardLayoutPresent on the row's path. CardLayoutPresent probably looks only at the root of the file's volume. So a card folder nested below a volume root looks like an ordinary folder, and its recordings are trashed. The delete worker has no way to know what the user actually opened. FileCommands::DeleteCommand does know: when list.sourceKind() is kSourceCard, list.sourcePath() is the card root. I'll carry that through a new cardRoot field in DeleteHooks, pass it into DeleteRecording as an optional argument that defaults to empty so existing callers are unaffected, and have DeleteRecordings forward it.

The decision moves into a helper, OnCard. With an empty cardRoot it falls back to CardLayoutPresent. With a cardRoot it cleans both paths and checks containment with a trailing separator, so a sibling like CARD2 doesn't match CARD, and "/" is allowed as a root. A file outside the card falls back to the volume check. A file inside the card uses the card's own Normal/Front or Parking/Front. The test should cover four cases: the card passed plainly, the card passed with a trailing slash, no card, and a different card folder. For each it should check whether placeholders appear or two files reach the trash.